A name that a document breaks over two lines inside it stays partly unmasked. Examples are 社工呂⏎筱涵, 主治醫師鄭信⏎宏 and 歐陽健⏎鴻. The name detector sees only one half of the name, so the other half stays readable.

Breaks in the middle of a name should be read as one word when looking for names, even on short lines. The one exception is a roster line holding a separate two-character name, such as 林立⏎陳偉, which must stay apart. Table rows and field lines must also stay apart, as they do today.

Today NormalText with join_wrapped joins a line break between two Han characters or digits only when the line before it is at least WRAPPED_LINE characters long, is not a table line, and the next line is not a field line. A short line that ends part way through a person's name therefore keeps its break. Something like "社工呂" or "主治醫師鄭信" falls below that length, so the names detector reads the surname and the given name as separate pieces.

I don't want to lower WRAPPED_LINE for everyone, and I don't want to reuse join_inside_words either. That mode would glue every short line, including roster lines, and other detectors rely on the current behaviour. Instead I'll add a separate mode, join_wrapped_or_inside_names, for the names detector only. In that mode a short line still joins when its tail looks like the start of a name and the next character is Han. That covers three cases. The first is a common surname from SURNAME as the last character, on a line of two or more characters. The second is a surname one character back, on a line of three or more. The third is a two-character surname from COMPOUND or TW_COMPOUND before the last character, on a line of three or more. For the compound case I'll add a small helper, compound_surname_before, which needs core/lexicon.h. The table-line and field-line guards still apply.

The requirement of two or more characters on the line keeps a lone surname line from joining, and the 林立⏎陳偉 case must still split. detect_persons has to construct its NormalText with the new mode. Tests should check the three joined examples, check that the roster pair stays apart, and check that a field line after a surname is not joined.